When a command's output is piped into something like `| head -3` and the reader exits early, the command currently reports "failed to write to standard output" and exits with status 1. A closed pipe is not a failure. The run should end quietly by SIGPIPE, as other command-line tools do, with no error line and no stray temporary report file.

A second problem: after a command has put its report files in place, printing its announcement lines can still fail for lack of memory. The command then exits with a failure status even though the new outputs have already replaced the old ones. Once outputs are placed, the run must not be able to fail.

Right now `checked_write` handles every failed write to descriptor 1 the same way. It sets `g_stdout_failed` and throws `Error` with the strerror text, so EPIPE ends in the same status 1 as a full device. I want EPIPE to take a separate path: call `end_by_signal(SIGPIPE)` before anything is marked or thrown. That runs the termination hooks first, so a report still being written is not put in place and leaves no temporary file. Then the process dies by the signal, and a shell sees 141. `AtomicFile::write` needs the same check, because an output path can itself be a pipe.

The ordering problem is in `write_report`. It commits the files and only then prints the heading and announcement lines with `print_line`. Joining and escaping those lines allocates memory, and that allocation can fail after the commit. So I'll add a `PendingLines` in output.cpp that escapes each line and stores consecutive lines for the same descriptor as one joined run. Its `print()` then just writes the stored runs: stdout through `checked_write`, so a closed pipe still ends quietly, and stderr through `print_raw_stderr`, ignoring failures. The callers build the headings, labels and `lines.after` before the commit and call `print()` right after it.

Tests should check three things. A command piped to a reader that closes early gets status 141 with nothing on stderr. A full device still gives status 1. Interleaved stdout and stderr lines come out in the order they were added.